Restoring a restore point loses track of other restore points. After going back to point 3, the list shows only points 1 and 2. Points 3, 4 and 5, and the safety point taken just before the restore, all disappear from the list, even though their copies are still on disk. As a result a restore cannot be undone from the list, and later states cannot be reached again. After a restore, every point that was listed should stay listed, including the new safety point, so restoring that safety point undoes the restore. New points must keep numbering after all earlier ones.

Today a restore first records a safety point of the current state. It then puts the chosen point's copy in place of the collection file. The restore point list lives inside the database, so the restored file carries whatever list that copy had when it was taken. Point 3's copy was made before point 3 was recorded, so afterwards the list reads only 2 and 1. The existing test even accepts this. It checks that six files remain on disk and searches the folder by filename prefix to find the safety copy, because that copy is no longer listed anywhere. The safety point exists, but nobody can pick it in the program, and that defeats its purpose.

The fix is for the restored content to carry the list as it stands now, merged with the copy's own list. I want to route this through one helper, restore_collection_copy. It takes the earlier copy, brings over every point the collection lists now, writes the activity note into the restored file's log, and puts the result over the collection in a single transaction. I prefer this to copying the file and then re-inserting rows and a log entry afterwards. That approach has a window where the file is replaced but the list or log is not, and a failure there would leave a collection that lost its points. Doing it in one transaction keeps the existing promise that a failed restore changes nothing. Rebuilding the list by scanning the folder is another option, but it would depend on filenames instead of the stored labels and details. RestoreOutcome should also report safety_restore_id, so callers can offer an undo directly.

There are edge cases. The restored log entry should still read "Database Restored" with "Restored to: Point 3" and restore_id 3, and it should now also keep the label, "Point 3". Numbering must continue after the highest id the collection has ever listed, not after the copy's own highest. Otherwise undoing to point 6 and then creating a point could reuse an id whose file already exists. After the undo the list should be 7 down to 1, and the next point should be 8. The disk-full case needs care too. Any temporary file built while merging must be removed on failure, so the collection's folder ends up holding only the collection file. The file should also pass the database health check after all of this.

The manual restore from a backup probably wants the same behaviour, since it also replaces the whole file. Its test should show that a point taken after the backup is still listed and can bring back the replaced state. Whatever else writes the activity log or counts points may need a look once lists merge.

In this test I want to pin down several things. The outcome carries safety id 6. The list is 6 through 1, with six files on disk. The safety point's label, action type and details are "Before restore to Point 3", "Pre-Restore Safety Backup" and the automatic-creation text. The log entry includes the label. Restoring point 6 brings back all five bags and lists 7 through 1, and a new point gets id 8. For the failing restore, I want to check that no partial copy is left beside the collection.